The main window has a fixed size: the 1280 by 760 content plus the menu bar, centred on the screen. On a laptop screen such as 1366 by 768, once the desktop's title bar and panels take their room, part of the window falls off the screen and can't be reached, because the window can't be resized. On screens too small for it, the whole window should show, drawn smaller as a whole and centred, with its layout unchanged. On screens large enough it should look exactly as it does now, and it should never shrink to something unusably tiny.

Right now the constructor makes the window non-resizable, sets the content size from the main component's width and height, and calls centreWithSize with the resulting size. Nothing looks at how big the screen is. The content layout is fixed, so re-laying it out smaller isn't an option. What I want is for the window to be drawn at a smaller scale. Overriding getDesktopScaleFactor on the DocumentWindow and multiplying a fit scale into the desktop's own factor does that without touching the content.

The fit scale has to be set before setContentComponentSize, so the desktop window is created at the size it will be drawn at. I read the primary display's userArea. If there is no display, or the area is empty, I keep the fit scale at 1 and fall back to centreWithSize as before. I'll put the arithmetic in a static scaleToFit so it can be tested without a screen. It reserves a fixed allowance for the frame and title bar, which lie outside the window's own size: 8 pixels across and 40 down. It takes the smaller of the two ratios and clamps the result between a minimumScale of 0.5 and 1. A zero or negative window size returns 1. Centring also changes, because the window's position is in its own scaled units. I find the centre on the screen using the drawn size, shift it down by half the frame height to leave room for the title bar, keep it from going above or left of the work area, and then divide by the scale to get the top-left position.

The tests should check that scaleToFit leaves 1920 by 1080 and 1600 by 900 unscaled and scales 1366 by 768, a 741-pixel-high work area, 1280 by 720 and 1024 by 600. In each case the scaled window plus the frame allowance must fit the work area, and a tiny screen must give exactly minimumScale. A test with the real window on a 1366 by 768 display should also confirm that the whole window fits. That test probably wants a loop-until helper shared with the existing main-window tests.